Turning a waitpid status into an exit code is written twice today: once for the process helpers (waiting for and stopping a started process) and once in the dialogs' child-program runner. Each copy is a private helper, so the two can drift apart, and other code that calls waitpid has nothing shared to use. The mapping should live in one place and be reachable from the process header. The result stays the same: the exit code, 128 plus the signal that ended the process, or -1.

In the process source there is a StatusToCode in an anonymous namespace. It returns WEXITSTATUS when WIFEXITED is true, returns 128 + WTERMSIG when WIFSIGNALED is true, and returns -1 otherwise. WaitForProcess uses it after a WNOHANG waitpid reaps the child. StopProcess uses it twice: once on the early WNOHANG check, and once after the blocking waitpid that follows SIGKILL. ChildProgram::Poll has its own copy with identical logic. Two copies is the whole problem; nothing is broken yet. I will give the helper the public name ExitCodeOfStatus, define it in the QZ::Platform namespace in the process source, and declare it in the process header. Its comment will match the wording StopProcess already uses.

Copying the function into a shared internal header would also work, but the header already documents these exit-code semantics for StopProcess. Putting the function there keeps them written once. The anonymous namespace in this file ends up empty. I will leave it as is for now. ChildProgram.cpp needs to include the process header and drop its local copy. Its -1 fallback when waitpid does not return the pid stays where it is. A test should pin the mapping down: a normal exit of 3 gives 3, a SIGKILL gives 128 + 9, and a stopped status, which is neither exited nor signaled, gives -1. It should also check that StopProcess and Poll still report the same codes as before.